Several test and source files no longer match the project's formatting style. Long string arguments and calls run past the line limit, case labels and includes are laid out in ways the formatter would change, and hand-made alignment has drifted. Running the formatter over these files therefore produces a pile of unrelated edits. That noise buries real changes in review and invites conflicts. The files should read exactly as the formatter would write them, with no change in what any test checks or what the code does.

In this test file the DeviceWaitAlone case compares the first shown text with a two-piece string literal whose second piece sits on a continuation line aligned under the first. In the ModelName test, the Exec call with the insert into public.moduli statement has a third literal that runs past the limit. The Case table packs two entries onto some lines, with padding to line up the second entries in a column. The range-for that checks vido::FpModelName keeps its whole EXPECT_EQ on the loop line. The formatter reflows all of this differently, so I am bringing the file in line with its output.

The danger in this kind of work is a literal that changes when it is split. Adjacent literals concatenate, so each piece has to keep its spaces at the seams. When the long SQL literal breaks after "on " and continues with "conflict do nothing", the space has to stay on the first piece. The inserted rows, including the padded ' FpLink ' class, must stay character for character the same. The shown-text expectation for the device window also keeps its exact pieces: "Fiskalni uredjaj|Ceka se: odgovor uredjaja|Uredjaj: " followed by "Galeb|Port: COM3". Moving the loop body to its own line without braces leaves it the only statement under the for, so it still runs once per case.

I am not hand-tuning the layout beyond what the formatter produces. Any manual choice would just be undone on the next formatter run. The same pass covers the other files it touches. It re-indents the case labels in the input-filtering switch and puts short cases on one line. It re-sorts the include for relata/tpgtable.h into order, rewraps the SOCKETCONNECT signature and the DeviceWait construction in TFpHcpBest::Receive, and reflows the other Exec literals and test-case rows. None of these should change behaviour.

No new test is needed. Pinning this down means the existing suites still pass unchanged, especially the string comparisons and the SQL-driven model-name cases, where a lost space would show up at once. Running the formatter again afterwards should change nothing.